The help viewer's preview and the compiled web site disagree about which pictures they show. The preview has its own bitmap decoding and its own size limits, so a wide bitmap the site writes can be refused by the preview alone. Both should draw the same pictures under the same limits.

Today the site builder caps picture files it will read with a private kMaxPictureFile, set to 64 MiB. Meanwhile the viewer turns DIBs and device bitmaps into QImages with its own DibImage and DeviceBitmapImage, of which DeviceBitmapImage rejects any width or height over 8192. The compiler's ToWebPicture applies a different check (SizeAllowed). That is why a 9000×8 one-bit bitmap is drawn on the site but refused in the preview. Patching the viewer's numbers would only let the two drift apart again. Instead I split ToWebPicture into a DecodePicture step that returns either the original PNG/JPEG/GIF bytes or a decoded RGB image, and the viewer can build its QImage from that. For that to work, the file-size cap has to live in the shared Png.h as kMaxPictureFileBytes, so the viewer reading a {bmc} file and BuildHelpSite refuse the same files. Here that means dropping the local constant and including the header. I expect it keeps the same value, but I will check.

The test should feed identical one-bit bitmaps to both ToWebPicture and PictureImage. A 9000×8 bitmap must be drawn at full size by both. A 4097×4096 bitmap, which the test treats as one pixel over the cap, must be refused by both. It should also pin down that a folder named like the picture is skipped and the search goes on to the next folder.